CLOSE is not implemented in the runtime: a program cannot disconnect a unit, apply a KEEP or DELETE disposition, or reuse the unit number afterwards. The wanted CLOSE statement starts like the other I/O statements, with the same unit acquisition and failure reporting.

The statement helpers in this file cover sequential statements. Each of them acquires its unit with for__acquire_lun, turns a failure into a result through for__io_fail_no_unit with the statement's flags, and records the flag word in u->stmt_flags. CLOSE needs exactly that opening sequence, but it does not fit the SequentialStatement shape. So I am pulling the sequence into a small inline helper that returns the unit, or returns null and writes the statement's result through an out-parameter. The caller then returns that result as it is. Writing the sequence inline once more in the close code would only add another copy to keep in step.

The close code uses this helper and then deals with the remaining cases: a unit that is not connected, bad CLOSE arguments, an unsupported disposition, and a failure in the disconnect. I also need to check that the existing sequential paths could call the helper later without changing how they fail. Tests should pin down three things. Closing an unconnected unit succeeds and frees the unit block. A bad unit number comes back with the for__io_fail_no_unit result. A scratch unit is deleted by default.